The engine reads "keys" from whatever is on standard input, not only from a terminal. A pipe, a file, a script's output, or a recording that was opened into a closed descriptor 0 all get polled, and their bytes are consumed as interactive commands. A stray 'q' in such input can stop a run. What I want is for keys to come only from a terminal. Any other standard input should bring no keys, should count as ended so that a reader waiting for keys gives up, and should be left unread. The engine's interaction tests must keep exercising typed keys under the new rule.

Today the harness's `KeyFeed` swaps standard input for the read end of a pipe and writes keys into the other end. `end()` closes the writer so the engine sees end of input. The `NoInputGivesMinusOne` test relies on this: with the pipe open and nothing typed, `poll_key()` is -1 and `plat_stdin_at_end()` is false. After typing "k", `poll_key()` returns 'k'. So the tests themselves treat a pipe as a keyboard, which is exactly the behaviour I am removing.

The cause is in the platform layer. `plat_stdin_poll_byte` and `plat_stdin_wait_byte` read descriptor 0 whatever it is. The case that matters is when the program starts with descriptor 0 closed. The input file can then land on number 0, and its bytes get read as commands. The platform change therefore checks `isatty` before reading, and `plat_stdin_at_end` reports end for anything that is not a terminal. Once that is in place, the pipe-based `KeyFeed` would see no keys at all, so the harness has to provide a real terminal.

I'll use a pseudo-terminal. `posix_openpt`, `grantpt` and `unlockpt` set it up, and the slave end is opened and put on standard input. Faking `isatty` or adding a test-only override would not test the real path, and the running-child tests elsewhere get the same treatment. I put the slave in raw mode with `cfmakeraw`. That way there is no line buffering, no echo and no special characters: a single 'k' reaches `read` at once, and bytes such as a control character are not turned into signals.

A pty differs from a pipe in two ways. First, a write to the master is not immediately readable on the slave. So `type()` records how much is waiting (via `FIONREAD`) before writing, then polls until that count grows by the number of keys. It sleeps 1 ms per try for at most 2000 tries, so a test that polls right after typing sees its keys. Second, closing the master hangs up the terminal and unread input can be lost. `end()` therefore cannot just close it. It starts a thread that waits, up to 20000 one-millisecond tries, for the waiting bytes to drain, and only then closes the master. The destructor joins that thread before draining leftovers and restoring the saved descriptor. On the engine side, a hung-up terminal reads as 0 or as EIO. The platform's `read_one_byte` now counts any error other than EAGAIN as end, so the hang-up should look like the old pipe close.

If no pty can be opened, the constructor reports "no pseudo-terminal" through `EXPECT_GE` rather than silently testing nothing. The header comment and the `NoInputGivesMinusOne` wording change from "pipe" to "terminal". The comment in that test still says an open terminal "may still bring keys".

A new test, `KeysComeOnlyFromATerminal`, pins down the rule. It puts a pipe holding 'q' on standard input and expects three things: `poll_key()` gives -1, `plat_stdin_at_end()` is true, and `plat_stdin_wait_byte()` returns -1 instead of blocking. A direct `read` afterwards must still get the 'q'. That last check proves the engine took nothing from non-terminal input, which is the point of the whole change. Other stdin-interaction tests built on `type` and `end` probably need a run to confirm the timing holds.